Bitmaps loaded through QXLOADBITMAP now come out with red and blue swapped, and the function no longer builds against the drawing layer, whose CreateBitmap returns a handle type instead of an integer. Loaded pictures should show their true colours and still be returned as uintptr_t.

Right now QXLOADBITMAP loads the picture and turns each ARGB pixel into 0x00BBGGRR by swapping the red and blue bytes, because the comment says the drawing layer wants that order. It then hands the bits to qxplat::CreateBitmap at 32 bpp and returns the result directly. The drawing layer now follows the device-dependent bitmap convention, where 32-bit bits are 0x00RRGGBB. Only the screen surface holds COLORREF order, which is why the golden comparison and the CtlColor test expectations are being updated. So the swap now inverts the colours, and CreateBitmap returns a handle that no longer converts to uintptr_t implicitly.

The fix is to keep each pixel's RGB bytes as they are, mask off alpha with 0x00FFFFFF so the top byte is zero as DDB bits expect, and reinterpret_cast the handle to uintptr_t, as create_dc and the dlggold helpers now do. Another API expecting BGR may still swap, so other callers of CreateBitmap need a check. A test should load a known bitmap, blit it, and check that a pure red source pixel reads back on the screen as COLORREF red, 0x0000FF.